During an academy lesson with autoplay, the demonstration caption under the academy title is drawn in plain black. The lesson video plays behind it, so on dark scenes the caption disappears. It should stay readable on bright and dark footage alike, the way the teaching videos' own captions are drawn: light lettering with a dark shadow. A test should guard this look.

In InGameHud::DrawScores, when setup_.autoplay is 1 and demonstration_ is non-empty, the caption is drawn into kDemonstrationBox (y 480, height 100) at kDemonstrationSize. Its TextStyle colour is 0x000000FF, which is opaque black with no shadow. Over a dark stretch of lesson video it has no contrast. An outline or a backing panel would be other fixes. But TextStyle already carries a shadow field, and DrawTextString accepts kTextShadow, so the simplest change is white text with a dark drop shadow, like the video captions. I'll put the shadow alpha in the skin constants next to kDemonstrationSize, as kDemonstrationShadowAlpha = 0xC0. That keeps the shadow dark but not fully opaque, and lets it be tuned in one place.

The test builds kAcademyLesson with autoplay, sets a title string id and a page index, and renders a frame. It then collects the font-texture draws whose top falls in [480, 600). Draws whose first vertex is pure opaque white count as light; draws that are black with alpha above 0x80 count as shadow. The test pins three things. The light set is non-empty. There is exactly one shadow per light glyph. Each shadow sits at the same x within 0.05 and more than one unit lower. That checks the shadow is dropped below the glyph, not offset sideways. The band filter also keeps the title at y 30 out of the counts.